Every "suche" request from the web interface goes back to the station database. How long it takes depends on the text: some searches walk the artist index and others scan the whole table. On a large library, typing into the search box therefore feels uneven and often slow. I want searches to cost about the same whatever is typed. The reply must keep exactly the rows and order it gives today, including for texts with wildcard-like characters and umlauts. Tracks added to the database must show up in results without restarting the server.

Today SearchTracks answers every search with SQL against db_all. It walks the artist index within a time budget, falls back to scanning the table when that runs out, and hands the query to fillFromQuery. So the work per request grows with how much of the index or table has to be walked before the row limit is reached. A text that matches little, or only in titles, tends to be the expensive one. The reply shape and the ordering (interpret, album, titel under the database's collation) are what clients rely on, so those must not move.

I plan to keep a folded copy of every track's artist and title in memory, in reply order. I read it once with "order by interpret, album, titel" so the database's own collation decides the order. Each row becomes "artist\0title\0" in one std::string, with parallel vectors of row start offsets and rowids. A search folds the needle the same way. It then runs memmem forward, maps each hit to its row with upper_bound on the starts, and jumps to the next row's start so no row counts twice. It stops at the limit from server.max.rows, with 30 when the setting is not between 0.5 and 1e9. Valid UTF-8 only matches at character starts, and the NUL separators keep a hit inside one field. Afterwards one query fetches just the chosen rowids, ordered by a "case rowid when ? then i" expression so my order survives. I prefer this to adding a full-text index or tuning the LIKE path. An index would need schema work and would have to agree with the existing folding and collation. Here the database still sorts and still produces the final rows through the same fillFromQuery.

Staleness is the hard part. I stat the database file and its "-wal" file and record inode, size, and the nanosecond mtime and ctime. The copy is rebuilt whenever that pair differs from the stored one or DbName changed. File times move in coarse steps, so a write inside the last second could be followed by another one that leaves them unchanged. When the newest of those times is within a second of the realtime clock, I do not trust the copy and let SearchTracks answer. The same happens when the database file cannot be stat'ed (inode 0).

There are a few edge cases. An empty search text is rare and behaves differently in SearchTracks, so it goes there too. So does a text containing a NUL, which would break the separators. A needle that folds to nothing matches every row in order, which is handled by taking the current position as the hit. No match still has to produce the normal reply shape, so I run the select with "where 0". Rebuild clears m_built first, so a failure partway through leaves no half-built copy that would be trusted.

The header needs FileStamp, with defaulted equality, and the class declaration. The cpp file needs sys/stat.h, time.h and cstring for memmem and clock_gettime. The benchmark should measure the new path through one long-lived instance. Whoever dispatches "suche" in the server probably needs to own one instance and call it instead of SearchTracks; that still needs a look.

The test should add tracks with awkward names: %, _, apostrophes, *, umlauts, and "BOEHSE" next to "Böhse". The first search right after writing must not come from the copy. After waiting more than a second, a range of texts must come from the copy and give JSON identical to SearchTracks. A track added later must be found once the database has settled again.